In the book view, the Maintenance button on the advanced speed bar and the Advanced > Maintenance menu item are always greyed out and do nothing. Users therefore cannot reach list maintenance from the book view. Both entry points should open the maintenance dialog for the records table. Afterwards, any lookup lists it changed should be reloaded and the view refreshed. Both controls should stay disabled when the database is open read-only, because maintenance edits data.

Today buildSpeedBars and buildMenuBar create maintenanceButton and maintenanceAction but attach no handler to either. Both are then placed in the loops that disable the controls whose dialogs do not exist yet. The comment on those loops says these controls wait for their subsystems. The maintenance dialog now exists, so I am moving these two controls out of the loops. The button gets a clicked connection and the menu action gets a slot, both going to a new onMaintenanceClicked, the same way sort, search and filter are wired. I keep the remaining controls (options, print, load, export, import, password, summary) disabled.

Enablement can't be a simple on/off. The handler should return early if the records table is not active or the database is read-only. Both controls should also follow read-only state. So I'm adding applyMaintenanceAccess to BookView and calling it from CombinedView::applyAccess, next to the other !ro toggles, rather than enabling the controls once at build time. The dialog needs the lookup source for each field, and after closing it must reload lists if listsChanged is set. For that I'm adding listSources and reloadLists as virtuals, with CombinedView overriding them. Other subclasses probably need a look. A test should check that both controls open the dialog, that they are disabled on a read-only database, and that changed lists get reloaded and the entry gets focus afterwards.